The launchctl tool and its agent registry are being moved off Qt so they can run without a Qt runtime, but the rules for where things live are only in the Qt-based Paths class. That covers the root override, home, temporary, data-home and runtime directories, the bus services folder, and which names may become service files. Both sides must compute exactly the same locations, or agents get written where the bus never looks. Paths must keep its current behaviour, including a relative KESTREL_ROOT, which should resolve against the current directory and have its dot segments cleaned.

Today each Paths function works things out itself with Qt. It reads variables through qgetenv and fromLocal8Bit. It falls back to getpwuid for the password home and cleans paths with QDir::cleanPath. It turns KESTREL_ROOT into an absolute path through QDir(value).absolutePath() and uses QDir::tempPath() for temporary and runtime folders. It checks well-known bus names with a QRegularExpression and refuses anything longer than 255 characters. All of this is bound to QString, so the registry can't reach it once it stops linking Qt.

The registry now reads property lists with libplist and works with std::string, and launchctl no longer builds a QCoreApplication. It still needs the bus services directory and the service file path for a label. I could copy those rules into the registry, but that makes two copies of the path logic, and they would drift the first time someone changes one. I'd rather put the rules in a plain C++ unit that takes and returns std::string. The registry calls it directly, and Paths becomes a thin layer that converts between QString and std::string. Then there is one source of truth, and the Qt-facing API stays as it is for every existing caller.

Paths::busServiceFilePath keeps its signature and returns std::nullopt when the rules reject the name. The file-local xdgFolder helper stays, but it now forwards to the rules. The includes for pwd.h, unistd.h and QRegularExpression go away, because environment access, getuid, getpwuid and the name pattern move with the rules. The rest of this file, normalised and resolve, still uses Qt and keeps doing so.

The rules have to reproduce several Qt details by hand. The root must be made absolute against the current directory, with "." and ".." segments and trailing slashes cleaned the way QDir::cleanPath does. The temporary directory must honour TMPDIR the way QDir::tempPath does. The runtime fallback must keep the "kestrel-runtime-" suffix with the uid. The XDG variables read through xdgFolder count only when they are non-empty and absolute. HOME, when set, still wins over the password entry for homeDirectory, while realHomeDirectory uses it only when there is no password entry.

Encoding needs a look. The current code decodes the environment as the local 8-bit encoding, and the new wrapper uses fromStdString and toStdString, which are UTF-8. On a UTF-8 locale these agree. Elsewhere a non-ASCII home could come back differently, so I should note that rather than paper over it.

The existing tests already pin down the root layout and the bus-name rules. I'll add a case with a relative KESTREL_ROOT such as "inner/../roots/r1/". It should check that Paths::root() equals the current directory plus "/roots/r1", and that busServicesDirectory() lands at "home/.local/share/dbus-1/services" under that root. This case covers the absolute-path conversion and the cleaning, which are the two steps most likely to go wrong when Qt is no longer doing them. The callers that changed alongside, the open tool and launchctl's main, need a build check against the new std::string launcher and registry interfaces.